The second look at a crop where the plain read found nothing is too slow. Each prepared image is scanned across every row, and every row's result is gathered, even when the code reads cleanly on the first rows tried. Since the preparation tries several directions and several looks per direction, this adds up. Reading should stop as soon as a text is confirmed. The rule must stay the same: a text counts once two rows give it, and the second row may still come from a later look when glare or shadow leaves only a few readable rows.

Today `PreparedReader` calls `ZXing::ReadBarcodes` on the whole prepared image with a minimum line count of 1. It walks every result, sums `lineCount()` per text, and adds those sums into `m_linesBefore` across looks. It then picks the text with the most lines once that total reaches 2. So the decoder always crosses every row of the crop, even when the first two rows it tries already agree. Only the tally is ever used, never the extra results, so that work buys nothing once two rows agree.

My plan is to ask for a single symbol (`setMaxNumberOfSymbols(1)`) on the full image. I expect the decoder to stop at the first row it reads, though that is an inference about its scanning that I still need to confirm. I take that row from `first.position().topLeft().y`, clamped into the image. Then I read the band above it (rows 0 up to but not including that row) and the band below it as separate views over the same scan lines. A small `rowsOf` helper builds those views from `constScanLine(top)` and the existing stride. If either band gives the same text, that is two rows and I return at once. Otherwise every text read in this look goes into `m_rowsRead`. The first text whose count reaches 2 is returned, and the reading is marked glimpsed. If the first read finds nothing, I return an empty reading and the history is left untouched, as before, when nothing glimpsed.

I considered keeping the full `ReadBarcodes` call and simply stopping early inside the tally. But the cost is in the decoder crossing every row, not in the tally. Splitting the image around the first hit keeps each extra call to one symbol as well. The tally's meaning shifts slightly: it now counts row reads per look, not `lineCount()`, and among several texts it takes the first to reach 2 rather than the one with the most lines. That still matches "two rows give it". If the bands above and below both give the same different text, that text counts twice in one look, which is also two rows.

Edge cases I need to handle: a hit on the top row leaves an empty upper band, and a hit on the last row leaves an empty lower band. I skip bands with no rows. The clamp guards against a position outside the image. In the other file, the looks become lazy (`flattened` and `traced` are only built when the previous look gave nothing), so the saving also reaches the preparation step. Its comment on small slants gets reworded too.

Tests should pin down these cases. A code readable on many rows returns on the first look. A code readable on only one row per look is accepted on the second look, not the first. Two different texts, each seen once, give nothing but set glimpsed. A hit at the first or last row does not build an empty view. A crop with no read leaves the history alone.